The console tool has no way to view or change the Tonebox parameter settings or the transceiver window settings. Today a user has to open the GUI windows to adjust them. I want two console commands, `tonebox` and `transceiver`, that apply these settings for the current run only. They should check values with the same range rules the windows use. Setting the PKB channel should also update the target turn-around time, as the transceiver window's channel list does, so scripted runs behave the same as interactive ones.

Run::RunCommand dispatches on m_options.command to per-command methods such as Release, TimedRelease and BatteryLife. No branch handles the Tonebox or transceiver settings, so those settings can only be changed through the windows. Both groups seem to be tables of fields over clsSettings. ToneboxParams has Fields() and InRange, and the transceiver side has TransceiverFields() and TransceiverSettingOK. So I would rather not write two bespoke handlers. I plan to describe each group as a SettingsGroup and hand it to a shared RunSettingsGroup, passing the arguments, m_settings and m_report. That helper probably lives in cli/ConsoleSettingsFields.h, and I still need to check its exact signature and how it parses and reports.

The transceiver group has one side effect I can't drop. In the window, picking a PKB channel also sets the target TAT when the channel has a fixed turn-around. I'll add an afterSet hook to the group. It runs after each field is set and acts only when the field key is "pkb-channel". It calls clsTransceiver::TATCombo on TcvrPKBChannel() and calls setTargetTAT only when the result is 0 or 1. Any other value leaves the target TAT as the user set it. I need to confirm that TATCombo really uses 0 and 1 for the fixed cases. I also need to confirm that afterSet fires only on a successful set, not on a value that failed the range check.

The command name picks the group: "tonebox" gets the Tonebox table, and anything else that reaches the method gets the transceiver table. The dispatch lets through only those two names, so that is fine. The parser and help text probably need both commands registered too. Tests should cover these cases: out-of-range values are rejected for each group; setting pkb-channel to a fixed-TAT channel updates the target TAT; a non-fixed channel leaves the target TAT unchanged.